The list of drive mount points is wrong on some Linux hosts. A mount counts as a local disk only when its source names a block device node under /dev that exists in this process's view. Inside containers, or when the kernel reports the root as a path with no such node, real disks go missing from the list. The tests share the problem: they build on the host's own root device and insist the list is non-empty, so they fail on such machines. Local disks should be recognised reliably, and the selection should be testable against a fully fake machine.

Today getDriveLetters passes /proc/self/mounts to getDriveLettersFrom. That function walks the table with setmntent and getmntent_r and keeps an entry when isBlockDevice says yes or the type is nfs, nfs4, cifs, smb3 or fuse.sshfs. It trims trailing slashes from the mount point. isBlockDevice asks for a source that starts with "/dev/" and that stat reports as S_ISBLK. So the answer depends on a device node being present at the path the kernel printed. In a container /dev often lacks the host's disks, and the kernel can report a name such as /dev/root that has no node. In both cases a real block-backed mount is dropped.

The kernel already says which device backs each mount. /proc/self/mountinfo carries a major:minor field, and /sys/dev/block/<major:minor> exists for exactly the block devices. Checking that entry does not depend on /dev or on how the source was spelled. I could keep /proc/self/mounts and stat the source some other way, but it still reaches the device only through the source path, so that keeps the fragility. mountinfo together with sysfs removes it.

Reading mountinfo means parsing it myself, since getmntent does not read that format. Each line has five leading fields: id, parent, major:minor, root and mount point. Then comes a variable run of optional fields such as "shared:1" or "master:3", ended by a lone "-", and after it the type and the source. Mount points escape space, tab, newline and backslash as three-digit octal, like "\040". getmntent used to decode those for me, so I need a small unescaper, and I can drop the mntent.h include. I will split the work into a mounts(root) function that returns the parsed records, with mount point, device, type and source, and a getDriveLettersIn(root) that applies the rule. Every path gets the root prefixed, and "/" or an empty root means the live system. getDriveLetters becomes getDriveLettersIn("/"). If mountinfo cannot be opened, the same GenericException "Failed to get letters of drives." still has to be thrown. Trailing-slash trimming has to stay, so that "/mnt/share/" still comes back as "/mnt/share".

Edge cases include optional fields that are absent or repeated, and tmpfs, proc and overlay mounts. Those use anonymous 0:N devices that have no sysfs block entry, so they should drop out. Another is an escaped space inside a mount point. Network mounts also use anonymous devices, so their type check has to stay alongside the sysfs check.

The findmnt comparison test should follow the new rule. I will ask findmnt for TARGET,MAJ:MIN,FSTYPE and keep a target when /sys/dev/block/<MAJ:MIN> exists or the type is a network one. I will also drop EXPECT_FALSE(expected.empty()), because a container with only overlay and tmpfs mounts can honestly have no drives.

The table test moves to a fake root containing proc/self/mountinfo and sys/dev/block with entries 8:1 and 8:2, so it no longer touches the host. The fake machine will have ext4 and xfs mounts on 8:1 and 8:2, the xfs one at a mount point with an escaped space, and an nfs4 mount carrying two optional fields. It will also have a cifs mount with a trailing slash, plus proc, tmpfs and overlay. The test should expect "/", "/mnt/nfs", "/mnt/share" and "/mnt/my disk" in mount order. A missing root has to raise the exception with its exact message.